When renumbrix is double-clicked on Windows, its console window closes as soon as it finishes, so its final messages vanish before anyone reads them. It should wait for a key press instead. Both tools should also answer --help, -h and --version, and on Windows /?.

Today the program's entry point ignores its arguments, prepares the console and returns whatever runSorting returns. On Windows a double-clicked program owns its console alone, so the window closes the moment main returns. Whatever it says last, such as a refusal to create Sorted.ide or Sorted.log, is lost. This header declares one wrapper per system call, implemented per system, so the answers belong here: is an argument the system's help switch, does the console close with the program, and wait for a key. On POSIX all three are fixed no-ops, because "/?" is a valid path there and a terminal window belongs to its shell.

On Windows I detect the double-click case only when standard input is a console and GetConsoleProcessList reports exactly one process. Piped or redirected input, and consoles shared with cmd or PowerShell, keep today's behaviour. Before waiting I flush the console's input buffer, so surplus pasted lines cannot end the wait, and only a key-down event or a failed console read ends it. main waits after runSorting has closed its files, so a second run is not blocked by open files. runSorting also needs to know about the wait, so that its early refusals can print the Quit hint. Tests should pin down that "/?" counts as the help switch only on Windows, that redirected input never waits, and that the help text goes out for each switch.